When a capture is stopped while a transfer read (the DMA read ioctl) is still waiting for data, the read should end successfully and report only the bytes that actually arrived. It should not wait for, or claim, the full length it asked for. The armed block that the stop ended should still signal. A plain read after re-arming should return zero bytes instead of stale or fabricated data. Recording relies on this to know exactly how much real data it got.

A transfer read asks for a large length, here a mebibyte, and waits for the card to fill it. When the capture is stopped mid-wait with CARD_CMD_SET_RUN 0, the read has to end with the byte count that really came, which on the null input is zero. Other parts of the project are moving toward exact byte counts. The record log now reports lost and discarded bytes from a byte figure instead of from blocks times DMA_BLOCK_SIZE, and metrics gain a discarded-bytes counter. So a read that reports its requested length instead of its actual fill would feed wrong numbers downstream. The card-side test also expects a stopped capture to end its block with what it holds. The driver's completion path probably needs to follow that fill and not the requested size. I still need to check how it completes today.

The test should start on the null input and issue the transfer read. It should wait for the "Physical address" log so it knows the read is parked, and confirm the read is not done. Then it stops the run, joins the read, and expects success with zero bytes. It should also expect the event to fire for the block the stop ended. The second edge case is re-arming with CARD_CMD_ARM_READ after the stop, waiting for that block's signal, and doing a plain ReadFile of one block. That read must succeed with zero bytes. I start the byte count at 1 so a read that leaves it untouched is caught.